The demo seed data has no event whose description is too long to fit in an event row at once. Every council session ("Ratssitzung 1…n") gets the same short text, "Öffentliche Sitzung des Stadtrats". So nobody can see or check how the event list handles a long description, whether it truncates, wraps or expands. I want the seeded council sessions to include one with a realistic, multi-sentence German description that clearly overflows a row. The other sessions should keep their short text so the list still looks normal.

The seeder builds a fixed set of demo events. The ones that matter here come from the loop over `kCouncilSessions`. Each iteration pushes an `event(...)` plan with group "stadtrat", name "Ratssitzung i", `inDays = i`, one code, no statuses, zero voters, and the same one-line description. Because that text is short everywhere, no seeded event ever exercises the overflow behaviour of an event row. That is the gap.

The smallest way to get a long description is to give exactly one session, the first (`i == 1`), a long text and leave the rest unchanged. A separate extra event would also work, but it would add another item to the list. That might shift counts or ordering that other seeded data or tests depend on, which still needs a look. Reusing the first council session keeps the number of events and their names the same. The condition in the loop is a plain ternary on the description field. I store the text in a function-local `static const std::string kLongSessionDescription` and name it so the loop body stays readable. The comment above the loop should also say that the first session's description is deliberately longer than a row shows.

The text itself should be believable council-agenda German with umlauts (Ö, ü, Ä), so the rendering also covers non-ASCII characters, and long enough to overflow at any reasonable width. Both branches of the ternary must give a `std::string`. One branch is the static string and the other a string literal, so the conditional resolves to `std::string`, and that should fit the `description` field. The designated-initializer order has to stay as it is.

After this edit clang-format reflows a couple of nearby statements, the "Jahresabschluss" event and the `Json out{...}` in the event builder. That changes layout only, not behaviour. Anything that checks seeded descriptions verbatim, such as a snapshot or fixture, probably needs updating for session 1. A test should pin down that "Ratssitzung 1" carries the long description, that the other sessions still carry "Öffentliche Sitzung des Stadtrats", and that the total number of council sessions is still `kCouncilSessions`.